The PIN policy line and the strong/medium/weak strength caption are hardcoded in Chinese, so an English window shows Chinese text here. These strings should come from the loaded language file like the rest of the interface, and the shipped English file should speak English.

Right now PINPolicyText returns a fixed Chinese literal, and PINStrengthCaption returns fixed Chinese strings: one for a score of 3 or more, one for exactly 2, and one for anything lower. Neither consults the language texts, so they ignore whatever language is loaded. The fix is to read these strings through Lang() using new keys, P_PIN_Policy and S_Strength_Strong, S_Strength_Medium and S_Strength_Weak, and to include LanguageTexts.h. I keep the score thresholds exactly as they are. The Chinese wording probably moves into the built-in defaults, so the Chinese UI should look the same.

The same kind of leftover Chinese appears elsewhere: remote unlock, registration failure, finger study and the overdue-PIN reminder. Each one needs a key, a built-in Chinese default and an English entry in EN_1033.lng. The key-count test has to rise to the new total. A test should loop over every definition and check that the loaded English text has no CJK characters, including for S_Strength_Weak and P_PIN_Policy. It should also check that the English text differs from the built-in Chinese text.